Callers of CustomerState can call get_meta or policy and then ignore the optional that comes back. Nothing warns them, so a lookup whose result is dropped passes silently. The compiler should flag any call to these two lookups whose result is discarded.

In CustomerState, get_meta returns an optional string for a meta key, and policy returns the stored document with "revision" added, or nullopt when there is none. Both are const lookups with no side effects. Calling either one and dropping the result is always a mistake, yet the compiler accepts it without a word. The project is doing the same to other optional-returning lookups, such as decode_utf8, Decimal::try_parse, Response::header and Response::header_exact, so I match that and mark these two [[nodiscard]].

I leave put_meta, next_nonce and save_ui_preferences alone, since they change state and a caller may ignore what they return. policies() returns a vector rather than an optional, so it stays outside this change. The attribute changes no behaviour. What it does change is that any call site which drops the result will now warn, and those need a look. Nothing here needs a runtime test. A clean build with warnings enabled is the check.